Saving while a polygon's nodes are being dragged leaves the project and its file out of step. Pressing Ctrl+S with the mouse still held writes the nodes where the drag has them. If the drag is then abandoned, for example with Esc, the nodes go back, yet the project still reports no unsaved changes while its file holds a different polygon. Saving in the middle of a node drag should leave the file and the model in agreement, and the modified flag should tell the truth afterwards.

Today `SaveProject` stores the model as it stands, and mid-drag that includes the node tool's provisional positions. The drag still holds on to the original positions and can restore them on cancel. Nothing tells the tool that a save has happened, so the save clears the modified state and the drag can still undo the change underneath it. The cause is that the held gesture outlives an operation that assumes the model is settled. I want saving to end any held gesture first. The document asks the view to finish it through its `cancelHeldGestures` hook, which the view wires to `tools.CancelHeldGesture`. After that, what gets written is what stays.

I could instead have the save write the pre-drag positions, or refuse to save while the mouse is down. The first leaves the model and the file describing different polygons until the drag resolves, and it needs knowledge of every tool's temporary state. The second just ignores the user's request. Ending the gesture fits the same rule the drawing tools need: a change from outside the tool ends the tool's gesture. In the test the hook passes `true` to `CancelHeldGesture`. What that flag selects still needs a look, but either way the file has to equal the model afterwards.

The test needs to drive the drag through `tools.Run`, as the view does, so that the tool's own edits are not taken as outside changes. It should assert that the first node really sits at the dragged spot, then save into a temp folder and switch to the Select tool, which would end a drag that was still held. Then it checks that `modified` is false and that the file's bytes equal `StoreQlxProject` of the current settings and model. This requires the QlxProjectFile, TempDir, TestFiles, cstdint and string includes.